The info command reports how many programs are attached to the store, but never the maximum the store can hold. Users can't tell how close they are to the limit. Both the plain-text and JSON output should report that capacity next to the attached count.

CmdInfo reads the store statistics and prints the store name, the attached program count from s.processes, windows, failed posts and failed sends. It prints these either as a single JSON object or as one human-readable line. The capacity is a compile-time constant, SIGPOST_PROGRAMS_MAX, and the output never mentions it. Someone seeing "5 programs attached" has no reference point. I'll add it in both modes. In JSON it becomes a new "programs_max" key placed right after "programs". In text it goes in a parenthetical, "(at most N)", after the attached count. The rest of the line stays the same. Using the constant directly avoids a new query into the store. That is probably fine as long as the library and tool are built together, which is worth confirming.

Adding a JSON key could break consumers that compare exact output, so any tests or docs that pin the info format need updating. A test should check that the new key appears with the constant's value and that the text line contains the parenthetical.